A small progressive JPEG can declare a huge picture and hold thousands of tiny scans. Each scan makes the decoder walk every block of that picture again, so a file of a few kilobytes can keep it busy for minutes. When the program is closed during such a decode, exit blocks until the decode ends. Decodes should refuse files with more scans than a real picture has. They should respect a time budget and a stop request. Ending the program mid-decode should take well under a second.

To test this I need hostile files, and the test support has no way to make them. It already has withDeclaredSize, which rewrites the frame header so a small encoded picture claims to be large. The JPEG decode test builds its progressive fixture locally with QImageWriter and setProgressiveScanWrite. The picture decoder tests also need a progressive file, so I'm moving that builder into the shared support as makeProgressiveJpeg. Unlike the local version, which returned an empty array, it throws when encoding fails, matching how the other fixture helpers report errors.

The second helper, withRepeatedFirstScan, copies the segments up to the first SOS. It then takes that scan's header and entropy data, repeats them the requested number of times and appends an EOI. The scan ends at the first 0xFF followed by a byte that is neither a stuffed zero nor a restart marker (D0 to D7), so stuffed bytes and RST markers stay inside the copied scan. If no first SOS or no marker after its data is found, it throws instead of returning a broken file. Repeating the first scan, rather than hand-building scans, keeps the Huffman tables and component references valid, because that scan's tables were defined before it.

The tests should pin down these behaviours. A file with one more scan than jpeg::kMaxScans allows, plus margin, is refused, and the error names the limit. A file with a modest count still decodes. A zero time budget, or a stop flag that is already set, ends the decode with an error and no picture. Separately, destroying a PictureDecoder while it works on a 6000 by 4000 header with 40,000 scans should return within kStopWaitMs, and nothing should be delivered afterwards.